When the file being sent to the numerical control changes or becomes unreadable partway through, the part already read is still sent and finished as if it were the whole program. It should instead fail with a clear message warning that the control holds an incomplete program that must not be run. Likewise, if the application shuts down mid-transfer, the transfer must not look like it went through.

Today, when `lecture_.suite` returns false, the sending loop only sets `lu_` and breaks, so the rest of the sending treats it as a normal end. The reader is being changed so that it can refuse a chunk: if more comes than the measured size, or a short read stops before it, it records an `EchecTransfert` and returns false. So in that loop I ask `lecture_.echec()` first. If it is set, I refresh the window so it shows the last line that actually left, and call `finir` with an `Echec` built from that failure's number and detail. Then I return rather than falling through to the `lu_` path, which would still end the program as a whole. The check lives in the sender because only the sender can stop the transfer. The reader just reports the failure.

Separately, in both `Deroulement` and this sender, `boucle_.exec()` can return with `fini_` still false when the program is ending and takes the event loops with it. We then return `echec_` untouched, which probably reads as success. In that case I call `fenetre_.arreter()`.

Tests should check three things: a file grown or truncated mid-send yields the failure with its message, an unchanged file still ends normally, and an early quit of the loop ends in `arreter`.